The pitch effect offers only its original way of producing the shifted voice, with no way to pick another. Users want a Voice setting with Classic, Exact and Natural choices. Old saved states should still sound the same. States saved with Classic should stay readable by earlier versions.

The GUI tools class holds a fixed array of menus whose size is menucount. Today that is 6, one menu each for the settings that show as menus, and every entry is built as pmenu(2). The new Voice setting is a menu parameter, so it needs a seventh menu. fillmenus will fill it at index 6, and the Voice param's pushparam will point at menu 6. If the array is left at six, that index runs past the end. So menucount goes to 7 and the initializer gets one more pmenu(2). I keep the same starting capacity as the others, since fillmenu probably grows it as needed. The tests expect a room of 4 for three entries.

The size has to match the initializer's element count exactly. The tests size their count and room tables by menucount, so each table needs a seventh entry for the new menu. A test should check that menu 6 holds three entries with room 4, and that its texts read Classic, Exact and Natural.